The sources no longer match the project's formatting rules: include order, line wrapping and comment alignment differ from what the formatter produces. I want the whole tree brought into line so that running the formatter changes nothing and later diffs carry only real edits.

This test file drives a ProgramRig with helpers such as widget, click, key and hold. Two things in it differ from the formatter's output. First, <termios.h> sits after <memory>, and the formatter puts it ahead of the Qt and standard headers. Second, the templated widget helper sits on one line, and the formatter breaks its body onto separate lines. I will run the formatter rather than edit by hand, so the result is exactly what the formatter produces and cannot drift again.

The same pass touches other files too. There, lines that were wrapped get joined under the wider limit, nested ternaries get aligned, and trailing comments get realigned. None of this changes behaviour. The only place meaning could shift is the include order. termios.h probably does not depend on what comes before it, but that still needs a build to confirm. There is nothing new to test. Success means everything builds, the existing tests still pass, and a second formatter run leaves the tree unchanged.